When a user drags files from the desktop onto the app window, nothing reaches the web frontend. The page cannot react to dropped files. Dropped files should be delivered to the frontend as an event carrying their details, so apps can accept drag-and-drop input.

Right now DesktopApp builds the window and hands the web view to bridge_ and events_, so the frontend can call into native code and receive events. Nothing listens for native drag-and-drop on the view, though. GTK drops onto the WebKit widget never turn into anything the page can see. I want a small relay object, owned by DesktopApp next to menu_ and protocol_, that I attach to the view right after events_.attach. It takes a callback, and the callback sends the payload through the existing emit_event path under a dedicated event name.

I'd rather reuse emit_event than give the relay its own delivery. That keeps ordering and serialization the same as every other framework event. The relay holds only a callback, not the view or the EventDelivery itself. The callback captures this, so the relay member has to live no longer than the app. It is a member, so that should hold, but it still needs a check. Probably a separate helper turns the dropped URIs into local paths. Tests should pin down the payload shape for one file and for several, skip non-file URIs, and check the event name the frontend subscribes to.